The player now also looks for the show in the folder above its own folder, because a release keeps the players in linux/ and windows/ next to escena/. The --help text still describes only the data folder, the working directory and the program's folder, so users reading it are told the wrong thing about where the show is found. The help should describe the full lookup order. The help text should also be something the tests can check directly, so that it does not drift from the real behaviour again.

Today the help comes from PrintHelp, a helper in the anonymous namespace that calls printf straight to stdout. It prints a usage header, one line per entry in kCommandOptions, and a closing paragraph. That paragraph names three places: the --data folder, the working directory if it holds escena/, else the program's own folder. ChooseDataFolder is gaining a fourth candidate, the parent of programDir, so the text is about to be wrong. Because the helper writes to stdout, a test could only check it by capturing output, which is probably why nothing pins it down now.

I will turn the helper into a function that builds and returns the whole text as a std::string, and declare it in the header next to ParseCommandLine so tests can call it. It has to sit outside the anonymous namespace, and it goes after the kCommandOptions definition. For each option line, the head still goes through snprintf into a 40-char buffer. The padded line goes into a 160-char buffer and is appended, so each option keeps its current layout. A help string that grows past that buffer would be cut off silently, and that is worth keeping in mind when adding options. The --help branch of ParseCommandLine then writes the string with fputs rather than printf, so a stray '%' in any help text cannot be read as a format. It still returns ParseResult::Done. The closing paragraph gains the "else the folder above it" clause, reflowed to fit the existing line width.

A test should check that the returned text names every option in kCommandOptions. It should also check that it mentions the folder above the program's folder, so the help and ChooseDataFolder stay in step. The ChooseDataFolder tests cover the release layout and the longer "nor in" error message separately.